Every DSP node that keeps no parameters and no state between blocks, such as the soft mute and the soft volume control, writes out the same trivial answers for parameters, format, reset and flush. This boilerplate is repeated in each node and can drift apart. Stateless nodes should get these answers from one shared place.

Today CSoftMuteNode and CUacSoftVolumeControl each derive from IDspNode directly. Each one overrides GetParameter and SetParameter to return STATUS_NOT_IMPLEMENTED, and SetFormat, Reset and Flush to return STATUS_SUCCESS. Only Process differs between them. The soft mute carries its own comment that it follows the format each block brings, while the volume copy has no such note, so the copies have already started to drift. More stateless nodes are probably coming, which makes a shared base worth having.

I will put a class next to IDspNode that derives from it, supplies those five answers and leaves Process pure. Like IDspNode, it gets a protected default destructor, so a node is never deleted through it. The two nodes then name this class in their CForwardingUnknown bases instead of IDspNode and drop their copies. A node that does hold state keeps deriving from IDspNode. Existing tests should still show the unchanged results: NOT_IMPLEMENTED for parameter calls and success for format, reset and flush on both nodes.